Path and file-type checks for users' files need to behave consistently. Today nothing gives the folder of a path reliably: a trailing or doubled slash changes the answer, and the root has no sensible folder. Nothing decides in one place whether a file is audio that music libraries and tag editors accept. An extension written in capitals should count too. Without this, different callers may handle these inputs differently.

The paths code today only has type and existence checks, folder creation and a writability test. It offers no way to get a path's folder or to tidy a path's separators. The obvious choice, std::filesystem's parent_path, is wrong for a folder given with a trailing slash: it treats the empty last part as the filename and gives the folder itself. lexically_normal merges doubled separators but keeps the trailing one. So I write a small normalizer that collapses runs of '/' and strips trailing ones, and never shortens a lone "/". The folder helper normalizes first, then cuts at the last slash. The root maps to itself, "/a" maps to "/", and a bare name such as "a" or "a/" gives an empty string. The normalizer does not resolve "." or "..". That is intended, and the header comment should describe exactly what it does.

For audio I match the extension against a fixed list, lowercased with the unsigned-char cast so tolower is well defined. A null pointer gives false. A name that is only a dot-extension such as ".mp3" probably has no extension for std::filesystem and so is rejected. All three helpers go into the header with comments, and <cctype> is included. Tests should pin down root, trailing and doubled slashes, a bare name, the empty string, and mixed-case, unknown and missing extensions.